The check engine can only test reachability with ICMP echo. Rows whose method is "tcp" need a TCP connect ping: time a connection to the server's address and port, report whether it connected, was refused or timed out, and do it without blocking the run.

CheckIo gives the row checks a few asynchronous operations: an HTTP get, an ICMP echo answered as EchoDone (opened, EchoReply), and a name lookup. A TCP ping has nowhere to go. I add a pure virtual StartConnect(address, port, timeout_ms, done) that reuses EchoDone and EchoReply, so the row logic can handle both kinds of ping the same way. That lets a failure mapping read kDestPortUnreachable as "refused" and kRequestTimedOut as timed out. The contract is spelled out in the comment: kSuccess with the round trip when it connects, the socket closed at once, and opened false when no socket could be made.

Every implementation needs the new method. BlockingCheckIo calls a new Pinger::Connect on its pool, and sharing StartPing with StartEcho keeps the abort-as-timeout path in one place. EventLoopCheckIo needs an epoll-driven connect timer that is wired into RunOnce's wait, expiry and AbortAll. The scripted test doubles forward the call too. Tests should pin down the success, refused and timed-out cases, and show that an abort answers the connect as timed out.